Comparing a document against a stored version from history needs the whole decoded version in memory at once, beside both documents. Comparing against a file on disk does not: it is read a few megabytes ahead of the reader. Stored versions can be as large as the files, so the same should hold for them. They should be decoded only as the reader reaches them, and a damaged or short version should be caught the same way a short file is. Bytes already held whole should count as complete.

Today `FileBytes` can only be filled lazily from a file. `openToFill` opens a `QFile`, allocates room of the file's size and keeps the file in `m_file`. `fillTo` reads from that file until it reaches the asked offset. Once the end is reached it tries one more byte, and `m_whole` becomes true only if there is none. `read()` and `allocate()` reset that state and leave `m_whole` false, even though their bytes are complete. So `filledWhole()` really means "a lazily read file came out complete", not "these bytes are all there". The read-ahead logic in the comparison only asks when it has opened a file, so that has not mattered until now.

I want to fill from any source: a file, or a version being decoded piece by piece. I will replace the `QFile` with a plain callable that has the shape of a read: a count of bytes, 0 at the end, -1 on failure. `openToFill` then becomes a thin wrapper around it. A `std::function` must be copyable, so the lambda has to capture the file through a `shared_ptr` rather than a `unique_ptr`. I prefer this over a virtual source class or a subclass of `FileBytes` because it is lighter and fits the existing `Reader` style. `read()` and `allocate()` should set `m_filled` to the size and `m_whole` to true, so that bytes held whole count as filled. `fillFrom` then clears both again after it allocates. The header no longer needs `<QFile>`, but the source file probably still does. The read-ahead class also has to move out of the comparison code so other callers can share it.

Tests should fill from an in-memory source in small chunks and cover several ends. A source that ends exactly at the size is whole. One with bytes left over, or one that returns -1 partway, is not, and its unfilled tail reads as zeros. `filling()` should turn false once the source is done, and `read()` and `allocate()` should report `filledWhole()` as true.